In the details (report) view, a selected row is always drawn highlighted across every column. The list has no setting to highlight only the first column of a selected row. Some lists should highlight only the name cell and others the whole row, and currently the choice cannot be made per list. The wanted outcome: by default only the first column of a selected row looks selected; a list can opt into whole-row highlighting, with the focus drawn around the row; selection stays row-based either way. The transfer queue should use whole-row highlighting.

Today the constructor calls setAllColumnsShowFocus(true) on the QTreeView behind the details style. That makes the current row paint its focus rectangle across all columns. There is no flag to turn this off. The selection behaviour itself is row-based, and I want it to stay that way. Only the drawing should change. Turning allColumnsShowFocus off alone does not do this, because the view still hands every cell of a selected row a style option with State_Selected set. Each column would still paint as selected. What differs is mostly the focus rectangle.

So I plan to install a small QStyledItemDelegate on the details view. In initStyleOption it asks the owning list whether row select is on. If it is off and the column is greater than 0, it clears State_Selected and State_HasFocus. The delegate keeps a reference to the list rather than a copied bool, so toggling needs no delegate swap. This is safe because the delegate is parented to m_details, which the list owns. SetRowSelect stores m_rowSelect, sets allColumnsShowFocus to match, and updates the viewport so the change shows at once. The default is false. The queue in the main window turns it on. I also add a ShowColumnHeaders getter next to the existing setter. The icon and list styles have only one column, so they are probably unaffected.

A test should select row 0 in a two-column details view and sample a pixel near the right end of each cell, away from the text, comparing it with the viewport background. With the default, column 0 should look selected and column 1 should not. After SetRowSelect(true), both should look selected.